The test in which the program's end cuts short the wait for an answer sets the hour-long socket wait in the environment only after the program and its threads are already running. It also clears the value only on the normal path, so an assertion that stops the test early leaves it set for later tests. The wait should be in place before anything starts, and it should be undone however the test exits.

In TheProgramsEndCutsTheWaitForAnAnswerShort, I call setenv for FDK_TEST_SOCKET_WAIT_MS after start() and after the silent terminal is set up, then unsetenv after endWhileWaiting. The program's threads read the environment, so writing it while they run can race with their reads. A thread may also have read the wait before the hour is set, and then the test no longer shows that only the end cuts the wait short. Separately, the ASSERT_GE on the listener runs before the setenv, but anything stopping the test between the setenv and the unsetenv would leave an hour-long wait behind for whatever runs next.

So I set the value first, before start(), through fdktest::variableScope from testsupport.h. The scope ties the value's lifetime to the test body, so it is undone on every way out, early ASSERT returns included. It probably restores whatever was there before rather than just unsetting it, which I still need to confirm. The expectations stay as they are: the wait ends at once, the box count is unchanged, and no "Close TCP connection" appears in the log. Together they should hold the program's end responsible, not a short default wait.